Today the runner can only record the pilot's game from stage 1. Asking for `--record` with `--stage` above 1 is refused, because the game itself keeps no replay of a practice game. I want to be able to record a pilot's practice game (any starting stage, any difficulty and loadout) into a file that has the same layout as a replay. I also want to play such a file back by giving `--replay PATH --stage N --loadout ...`. This matters because it lets later stages be captured and reproduced on their own, without replaying a whole game from the start.

Right now `planGameStart` treats a replay path as something to copy into the game's replay folder, and the menu plan then walks the title's REPLAY browser to that row. `takeRecord` copies `game.replay.replayBuffer` up to `replayFrame + 1`. `gameOver` ends a replay run when `replayFrame` reaches `recordEnd - 2`. All of this relies on the game keeping the record itself. For a practice game (`startStage > 1`) the game keeps nothing, so the options check refuses `--record` unless the run is a pilot game from stage 1. Loosening that check is part of the job. After that it only needs `--pilot`.

The fix is for the runner to keep the bytes itself, in a replay's layout: byte 0 is the difficulty and byte n is game frame n. While the pilot plays a practice game, I read back, once per new `replayFrame`, which game buttons are held (`gameButtonCounter(bit) > 0` for each bit below `kGameButtonCount`). I store that byte at the frame just played, `replayFrame - 1`, growing the vector as needed and skipping anything below 1 or at `kReplayBufferSize` and above. I could have tried to capture the pilot's intended byte before the game consumes it. Reading the buttons back records what the game actually saw, and the frame counter tells me exactly which frame that was.

Playback runs the same path in reverse. The game has no practice replays, so a practice record is never copied into the replay folder. I read the file directly: up to `kReplayBufferSize` bytes, rejecting anything shorter than 2 bytes or with byte 0 above 3. The difficulty is taken from byte 0, and the menu chooses it through the normal practice path. Before each game frame I press that frame's byte on the headless pad through `padBitsForFrameByte`, and press nothing outside the stage or past the record's end. The menu plan must now use the replay browser only when the run is not a practice game, and the new-game path must trigger on "not a practice game" instead of `startStage == 1`. For playback, `gameOver` uses the length of the practice bytes as the record end instead of `recordEnd`. Reading the file needs a `GameRun`, so `planGameStart` takes one, and the caller constructs its run before planning.

Ordering in `stepGameRun` matters. I keep the byte before the pilot picks its next buttons, because the held counters still describe the frame just played. The recorded press comes after the pilot step, so it is what reaches the next game frame. In `takeRecord` I call `keepPracticeByte` once more so the final frame isn't lost. I then size the record to `replayFrame + 1`, clamped to `kReplayBufferSize`, padding with zeros, which matches the stage-1 length. The stage check `activeScene == kSceneStage && stage >= 1` now appears in three places, so I pull it into `inStage`.

There are some edge cases. Frames while paused do not advance `replayFrame`, so `lastReplayFrame` keeps one byte per game frame. A missing file gives length 0 and the same error message as a malformed one. The loadout is not stored in the record, so playback only reproduces the game when the same `--loadout` and `--stage` are given. The usage text has to say that.

A test should record a pilot practice game at some stage, difficulty and loadout. It should then play the file back with the same options and check that the run ends on the same frame with the same lives lost. It should also check that byte 0 equals the difficulty, that the file length is the last frame plus one, and that a file whose byte 0 is above 3 or which is under 2 bytes is refused with the practice-record message. Stage-1 recording and ordinary replays should behave as before.